The application-level helpers for the private user folder, the data-folder check, the office/word-processor lookup and the case-file scope filter live in the `shell` namespace. The generic visual and data helpers live under `platform`. These names no longer match where the code is meant to sit. The helpers are to be regrouped so that the application helpers are reached under `comun` and the generic ones under `controls`. Every caller and every test has to follow, so that the project builds and the tests still check the same behaviour under the new names.

In this test file, the private-folder tests and the data-folder test call `shell::CarpetaPrivadaUsuario` and `shell::ProblemaCarpetaDatos`. The first test points HOME at a place that cannot hold the folder. It expects the fallback under TMPDIR, named `zembra-` plus the uid, to be created as a directory. It then expects the error "No se puede crear la carpeta privada …/cache/zembra" when TMPDIR is unusable too. The second test expects an empty string for an existing folder and "No existe la carpeta de datos …/no" for a missing one. Run as root, it forks a child as uid/gid 65534 and checks what that user is told about a folder it cannot reach.

The need is purely one of naming. The helpers are moving to `comun`, alongside `ProgramaDocumentos`, `EditorRegistrado`, `ProcesadorEnRuta`, `OfficeEnRuta`, `EditorDeXdg` and `YAlcance`. The `platform::visual` and `platform::data` helpers are becoming `controls::visual` and `controls::data`. Once the namespace changes, any caller still using `shell::` will probably fail to compile. I could keep `shell` as an alias or leave forwarding declarations behind, but that would keep two names alive for the same thing and hide stale callers. Updating every use is cleaner.

Beyond this file, the production callers need the same edit. `NombreEscritoSuelto` uses the private folder and the `TFLimExp` query appends the scope filter. The tests that swap `EditorRegistrado` and `ProcesadorEnRuta`, and restore `ProcesadorEnRuta` to `OfficeEnRuta`, must also move to the new names. So must the tests of `CommandLineItems`, `MulDiv`, `InvertFrameCount`, `DecodeMonoCursor`, `FindMacros` and `ExpandLine`. The headers that declare these helpers probably need a look too, so that the new namespaces are what the test sources reach.

The tests keep their assertions word for word: the fallback folder name, the error texts, and the forked child's `setgid`/`setuid` and pipe handshake. That way they confirm that only the qualifier changed and behaviour did not. The child path still only runs as root and skips otherwise, so that branch is exercised only when the suite runs as root.